When memory runs out while a log statement is being built or written, the logging code does not cope. The record is assembled in a destructor, so an allocation failure there can end the process. A record that fails to queue or format still counts as pending, so a later flush sits out its whole time limit. A statement whose text could not be streamed whole may be written cut short. Logging should never bring the caller down: such a record should simply be dropped, and a flush should report whether it finished in time.

Today `LogCapture::~LogCapture` builds the record with a chain of string appends, including a copy of the whole stream text through `stream_.str()`, and then calls `Writer::Submit`. Any of those allocations can throw `bad_alloc`. A destructor is implicitly noexcept, so that exception probably ends in `std::terminate`. For a logging statement that is the wrong trade: losing one line is fine, losing the process is not. The destructor has to catch everything, drop the record and return.

The count that `Flush` relies on is the second problem. `Submit` increments `submitted_` and then calls `logger_->log` with a `"{}"` format. If queuing fails, spdlog probably routes the exception to its own error handler rather than to us. Either way the record was counted and will never be written. On the writer side, if `formatter_->format` in `CountingFileSink::sink_it_` throws, `written_` is never incremented. Either gap makes every later `Flush`, including the one after each FATAL record, wait out the whole `kFlushLimit`. So I want the two counts to balance in every case. In `Submit`, I catch the failure, take the count back with `fetch_sub`, and rethrow so the caller knows the record is gone. In `sink_it_`, I wrap the formatting and the write in a try and always count the record, so a dropped line does not hold up `Flush`. I also pass the record to spdlog as a plain string view rather than through `"{}"`. That skips a formatting pass, and a failure comes back to `Submit` instead of landing in spdlog's handler, where the count could not be undone. `Submit` can take a `std::string_view` as well.

A quieter case is a stream that failed part way through an insertion. Its text would be a truncated message that looks complete. I would rather drop it, so the destructor returns early when `stream_.fail()` is set, alongside the existing null-writer check. Using `stream_.view()` instead of `str()` also saves one allocation of the full text, which is exactly the allocation most likely to fail for a large message.

`Flush` currently returns nothing, so a test that flushes and then reads the file cannot tell a timeout apart from success. `WaitForWritten` already gets that answer from `wait_for` with a predicate. I pass it up through `Writer::Flush` and `LogManager::Flush` as a bool. When there is no writer at all, nothing is pending, so `LogManager::Flush` returns true. The header comments need to match: `LogCapture` never throws, a record that memory runs out for is dropped, and `Flush` returns false when the writer did not get there in time. Callers of `LogManager::Flush` that ignored its result still compile, but tests should probably assert on it now.

I considered making `Submit` itself swallow exceptions, but the destructor already has to catch failures from building the string. Keeping one catch there, and letting `Submit` undo its count and rethrow, keeps the bookkeeping local to where it happens. The FATAL path stays inside the same try, so a failed fatal record does not flush and does not throw.

Tests should pin down a few things. `Flush` returns true once records are written. It returns false if a record is counted but never arrives. A statement whose stream is in the failed state leaves nothing in the file. Ideally, with an allocator that fails on demand, a dropped record neither kills the process nor makes the next `Flush` block until the limit.